When no reflection has a partner, or the intensities sum to zero or less, R(int) and R(sigma) cannot be formed. Today they still come out as plain numbers such as 0, which reads like a perfect merge. They should show as unknown instead: "?" in the CIF, null in the JSON, and "n/a" in the summaries. The R(int) symmetry warning should also stay quiet for a value that was never formed.

In CALC_RINT I copy sums[0][0].RINT and RSIG into RINT_ALL and RSIG_ALL no matter what. Only RINT_USED gets a -1 sentinel, and only when the used group has no NREF or SUMI. With only singlets, RINT_ALL ends up 0.0, and nothing downstream can tell that apart from a real zero. I could give RINT_ALL and RSIG_ALL a negative sentinel too, but the tests that check the exact ratios, and the singlet test that expects RINT_ALL == 0, depend on those values. So I set a separate rint_known flag instead. It is true only when NREF > 0, SUMI > 0, and both RINT and RSIG are finite. The finite check covers a divide that produced NaN or infinity.

Everything downstream has to read the flag. That means check_rint's warning, the result summary, the RunOutcome text, and the report figures. The flag defaults to false, so any hand-built run state in a test must set it to true. The tests should pin true for normal data and false when there are only singlets.